When the program is told to end politely (a desktop logging out, SIGTERM, SIGHUP, or Ctrl+C in the terminal), it only asks the main window to close, and that is not always enough. If a dialog is open, or a conversion run is in progress, the program can stay alive, leave a run's temporary folder behind, or keep waiting for an event that never comes. A polite end should always finish the window mode as Exit does, saving the settings, stopping any run after the file in hand, and cleaning up its temporary folder.

The signal handlers installed for SIGTERM, SIGHUP and SIGINT take the top window and call Close on it, and nothing more. That works only in the simplest case. Once the window closes, the main loop still has to notice that its last window is gone, and after a signal no further event may arrive to make it check, so the process can hang. If a modal dialog or a run's progress window is open, the active loop is not the main one, and closing the frame underneath it is the wrong move. A run in progress has no idea an exit was asked for.

So I want the signal to leave a lasting request, not a one-off action. The handler records the request through the run-watch module, so a run can see it, stop after the current file and take its temporary folder with it. Then, if the active loop is the main one, it ends the window mode right away. That means closing the top window the way Exit does, so the settings are saved, and then calling ExitMainLoop directly instead of waiting for the loop to notice. Two cases must be respected. If Close is vetoed, the app keeps running. If the window is already being deleted, closing it again is skipped, but the loop is still ended. If a dialog's nested loop is active, the handler does nothing more, and an idle handler bound on the app ends the window mode once the main loop is active again and the request is pending.

A test should show that a request made while a modal dialog is up does not end anything until the dialog closes, and that the loop ends promptly afterwards. Probably WhileModal and Click can drive the dialog for that.